The "Övrigt" button opens the other conditions window, and it does not behave like the program's other windows. It should open beside the main window, 493 pixels right of and 96 pixels below the main window's corner. Once the user moves it, it should stay where they put it while it shows, including after it is activated again, and when closed and reopened it should come back to that spot. When the main window lies across two screens, the window should open on the main window's screen, as close to its usual place as that screen allows, not partly on the other screen.

The screen helpers keep what they know about a window's place as loose properties on the widget. They record where the program or window manager last put the frame, the frame it was measured with, where the window manager reported it as shown, and a kMoved flag for a place the user chose. The other conditions window (ovrigavillkor) probably opens at its fixed offset from V75x each time it is shown or activated. Window managers activate a window at the end of a drag, so a move the user just made can be overwritten by the program placing it again. Reopening the window has the same effect. When the main window straddles two screens, the offset can land on the other screen, and nothing keeps the window on the main window's screen.

I want this window to follow the rule the others already follow. Its first place is relative to the main window, and it is placed on the screen that owns most of the main window and clamped into that screen's available area. After that, a place the user gave it wins: on activation, on a second activation, and after it is hidden and shown again. The loose properties are awkward to keep consistent, so I am gathering them into one record per window. That record lives from the first time the program places the window or sees it open until the widget is destroyed, and it also holds the frame the window manager last showed it in. The same per-window knowledge then serves activation and reopening alike, without a second offset path just for this dialog.

The edge cases are these. Frames with a real title bar matter, because the 493 by 96 offset is between outer rectangles, not client positions. A straddling main window must count as being on the screen holding most of it; with 400 of its 751 pixels on the left screen, that is the left one. The clamp must keep the top at the main window's top plus 96 and push only the right edge in.

The tests go in the two-screen fixture, the first with a framed layout. The first checks the outer offset on opening. It then simulates a user drag with a move, bounces activation between V75x and ovrigavillkor twice, and checks that the position holds each time. It closes the window with "Tillbaka", reopens it with Button17, and checks the position again. The second moves V75x so that it straddles, asserts that ScreenOf reports the left screen, and checks that the opened rectangle sits within the left available area, flush with its right edge, 96 pixels below the main window's top.